When the analysis commands write an output file, the guard that stops them from clobbering what they read is incomplete. Today `analyze` and `tidy` only refuse to overwrite the data files being analysed. `export-samples` only compares against its one data file. A zone map passed with `--map` is never protected. When a write fails, the message says only "cannot be written" and gives no reason. I want every command that writes a file to refuse an output that would replace anything it reads, such as a data file or a zone map, or a recording. Failures should tell the user why.

Right now the analyze command builds an `InputFiles` set out of the absolute data paths and marks a job failed when `WouldReplace` is true for its output path. `InputFiles` identifies files by device and inode. The tidy path gets the same check inside `RunTidyBatchToFile`, which returns `OutputIsInput`. `RunExportSamples` calls `IsSameFile` against its single data path. Each write failure ends in a bare "The file X cannot be written." So the `--map` file is never treated as an input. The rule is also written three different ways, and none of them look at recordings at all.

The fix is to replace these per-command checks with one shared output plan. A caller registers each input with a phrase saying what it is, registers the output, and gets back a check that either is ready or carries the text to show the user. `InputFiles` goes away, and so does `OutputIsInput`. The batch outcome gains a `Refused` status and a `Refusal` string. That string also carries the reason for `NotWritable`, built from the writer's error. I could have just added the map path to `InputFiles`, since that is what the old code invites. But that keeps one more ad-hoc message, does nothing for the export and plot commands, and cannot say which input is at risk. With one plan the "is a data file being analysed" and "the zone map being read" wording comes from the same place everywhere.

In the analyze command I build the inputs once, after the output directory is created: every job's data path, plus the absolute map path when `o.map` is set. Each job with an output copies that plan, adds its own output, and keeps the check's text as `job.failure` when the check is not ready. Copying the plan keeps one job's output from leaking into the next job's check. Jobs with an empty output path write to `job.text` and are skipped. I run these checks after `EnsureDirectory`, because an output in a directory that did not exist yet could not be looked up by identity before. In `AnalyzeOne`, `WriteFileAtomically` now takes an error out-parameter, so `OutputFailureText` can explain a failed write.

For tidy, the CLI no longer builds its own message. It reports "The analysis was cancelled." for `Cancelled` and otherwise throws `outcome.Refusal`. That text is filled in both for a refused plan and for a writer that will not open or commit. Before, a cancelled batch fell into the generic "cannot be written" text, which was misleading. Export-samples goes through `CheckOutput` with the data path labelled "the data file being exported". When `WriteSampleExport` fails, it passes error 0 to `OutputFailureText`, because that function does not report an errno.

Other places need the same treatment: the plot command, the rack table (which has to re-check after recording because the recordings exist by then), and `CheckBatchOutput` in the batch code. `CheckRackUnits` probably moves to a shared `SameFile` helper.

Tests should pin down several cases. An analyze output equal to the data file, reached through a different spelling or a symlink, should fail that job with the data-file wording while the other jobs still run. An output equal to `--map` should be refused with the map wording. A tidy output equal to the map should be refused with nothing written. An export-samples output equal to its data file should be refused. A cancelled tidy run should give the cancellation message. A write into an unwritable place should carry a reason rather than the bare message.